On the report's comparison page, the balance-curve chart names its systems in the chart's own legend. With all eight systems ticked and the report narrow, the names in that legend get cut short, so the reader can't tell which curve is which. The names should stay whole. Let them run onto more lines under the chart instead of being truncated. A curve unticked in the table should still drop out of the naming. The README screenshot tool should also be able to show that legend.

Right now ComparisonPage builds one QLineSeries per system, attaches them to the chart and leaves naming to the chart's built-in QLegend. The only legend handling is in ShowCurves. There, for each unticked system, it hides the curve and also walks the legend's QLegendMarker objects for that series to hide them. The built-in legend lays its markers out in one strip inside the chart. With eight names in a narrow report it can't fit them, so it elides them. Styling the chart legend won't fix that, because it has no wrapping of its own.

So I hide the chart's legend and put a separate WrappingLegend widget into the page's QVBoxLayout. It goes below the chart view and above the bottom row, and every curve in curves_ is added to it. The marker loop in ShowCurves then only acts on markers of a hidden legend, so it and the QLegendMarker include go. I'm assuming the new legend follows each series' visibility, probably through its visibleChanged signal, so setVisible(shown) alone keeps it in step. I should check that it really does. The header needs a forward declaration, the member, and a Legend() accessor so tests can reach it. The screenshot tool looks the legend up by the object name "WrappingLegend", so the widget has to carry that name.

Tests should pin these points. All eight names appear in full in a narrow window, spread over more than one row. Unticking a system removes its entry. The chart's own legend stays hidden.